Handlers called through the binding's callHandler treat their first result by Lua truthiness, so a handler returning 0, a non-numeric string or a table counts as true. The engine reads handler results as integers. Both paths should read results the same way.

Today callHandler takes the first result with lua_toboolean, which is Lua truthiness: only nil and false are false. LuaStack::executeFunction instead reads a number truncated to an int32, a boolean as 1 or 0, and anything else as 0. So a handler returning 0 means "no" to the engine but "yes" to callHandler. I could hand-copy the engine's number and boolean branches into the callback, but two copies would drift. I'd rather pull them out of executeFunction into a static LuaStack::resultAsInt(lua_State*, int) and call it from both places. callHandler then answers whether that value is non-zero.

The edge cases follow from lua_isnumber and the int32 truncation. true, 1 and "1" read as true. 0, "x", tables and nil read as false. A fraction like 0.5 probably truncates to 0, so it reads as false too. The header comments on callHandler and executeFunction need updating to describe this. A test should call a handler that returns each of these values and check the boolean. It should also check that a handler with no results, or one that raises an error, still gives false.